Each image writer has its own signature for writing to an open file: BMP, PNG and GIF take a stop callback, and JPEG also takes a separate quality byte. Each format also has its own Save*File helper. Callers that pick a format at run time therefore need special cases per format. All writers should accept the same encode settings, so that one call shape serves every format.

Today WriteBmpTo takes a std::function<bool()> stop callback and builds a StopPoll from it. SaveBmpFile opens an OutputFile, writes with an empty callback and commits. PNG and GIF repeat this pattern. JPEG adds a quality argument, so its writer does not fit the others. I want WriteBmpTo(file, bitmap, options) to read the stop callback from an options struct. JPEG then takes its quality from the same struct, and all four writers share one shape that a dispatcher can call without caring about the format. I drop SaveBmpFile here, because opening and committing the file probably belongs in one shared save path. That shared path, and every caller of the old helpers, still needs a look. Stop polling moves to its own header, and this file should include its own header first so the header is checked to build on its own.

The chunked loop stays as it is: bytes go out in pieces of kBytesBetweenStopPolls, and the poll advances after each one. A test should confirm that default options write the same bytes as EncodeBmp. It should also check that a stop request set in the options ends a write partway through.